Several test files each carry their own copy of "read a whole file into memory": ifstream plus istreambuf_iterator in the storage tests, and ifstream plus rdbuf into a stringstream in the registry, INI and OS-file tests. I want one shared way for tests to read a file's bytes or text, so the copies stop drifting apart.

In the data-file dump fixture, the table image is built by opening an ifstream on Users.DAT in binary mode and constructing Bytes from a pair of istreambuf_iterators. The blob dump and index image tests do the same for T.BLB and Calls.IDX. The registry and INI tests each define a private ReadFile, and the OS-file test defines a static Content. All of these are the same routine written over again. I am moving this into a shared test header under tests/platform with two helpers, ReadFileBytes and ReadFileText, in mirvel_test, next to TempDirectory. I could have kept each local version, but every file-reading test would then keep copying it.

In this file, the image becomes the result of ReadFileBytes on dir_.File("Users.DAT"). I think the return type should be Bytes, or convert to it, because the index test returns it as std::vector<uint8_t>. Reading has to stay binary so that CR/LF and high bytes survive, and the INI test's \r\n expectations depend on that. Includes for iterator and sstream that are no longer needed can go. The existing tests already pin this down, so no new one is needed.